The dispatcher's timer operations can be called from any thread, with no check at all. Creating, starting, stopping and removing a timer, whether by name or by handle, all go straight to the timer table. The dispatcher's other public operations, such as sending events, looking up resource handles and signalling end of recovery, already refuse callers that are not the owner thread. The timer calls should behave the same way: a call from a foreign thread is refused with a failure return and leaves the timer table untouched. Then the single-owner rule holds for the whole dispatcher, not just part of it.

Today createTimer, createUTimer, startTimer, stopTimer and removeTimer each go straight to their work. Create resets timerHandle, checks the interval and registers a timer. Start, stop and remove look up a slot with findTimerByName or findTimerByHandle and act on m_timers[slot]. Nothing asks which thread is calling. The owner-thread test already covers send, net request, handle lookup and end of recovery, and expects another thread to be refused. The timer functions would slip through that test, and they touch m_timers without any of the protection the other entry points get.

The dispatcher already has a gate for this, admit, which takes a std::unique_lock<std::recursive_mutex> and a name for the operation. I'll use it the same way in each timer entry point: declare an empty unique_lock, call admit(lock, "<operation>"), and return -1 if it refuses. Hand-rolling a thread-id comparison in each timer function would drift from the other entry points and would not take the lock. The lock is recursive, so an internal call that is already inside an admitted operation probably re-enters without deadlocking. That still needs a look for timer callbacks that fire from within dispatch. The gate goes first in every function, so a refused createTimer returns before the timerHandle = 0 line and leaves the caller's variable as it was. The lock is held until the function returns, so removeTimerAt and start/stop on the slot run under it too.

Both overloads of each call need the gate, by name and by handle, as does createUTimer. The bool-only createTimer overload near the top probably forwards to the handle-returning one, so it is covered through that. getTimerHandle is const, and I'm leaving it alone for now. Whether a const lookup should also be gated is a separate question. On refusal I return -1 rather than going through fwFail. That keeps the refusal separate from errors such as INVALID_TIMER_INTERVAL or RES_NOT_EXIST, and I expect admit records its own reason using the name it is given.

The refused-caller test should add a case for each timer operation: create "T1" with 10 ms repetitive, start "T1", stop handle 1, and remove "T1". Each call from a non-owner thread should return the refusal value. I'll mix the name and handle overloads so both paths get checked. The owner thread's normal timer use should keep working, and existing timer tests should confirm that.